When every serial poll of the analyzer times out, the wait for the Message Available bit keeps going for the full poll count. Each poll already waits out the library's timeout, so the real wait is far longer than the intended I/O timeout. The wait should give up once the I/O timeout has actually passed, and its message should report the real elapsed time.

Today waitForMessageAvailable only counts polls. It stops after MAX_SERIAL_POLLS, sleeping POLL_INTERVAL_MS after each poll that misses the bit. It assumes that many prompt polls plus their pauses add up to IO_TIMEOUT_MS. That holds for fast polls but not when the library returns VI_ERROR_TMO, because each of those polls blocks for the session timeout first. The give-up message also hard-codes IO_TIMEOUT_MS as the duration, so it misreports the wait. My plan is to record clock.now() at the start and stop after any pause once the elapsed time reaches IO_TIMEOUT_MS. The poll cap stays as the usual bound. The message will say "after N serial polls in M ms", with M taken from the clock. I check the elapsed time after the pause, not before the poll, so the elapsed time in the message includes the last pause.

The scripted session has to model the blocking. A timed-out poll should sleep the session's timeout on the clock, and its header comment needs to say so. The existing test that fails every poll with VI_ERROR_TMO would then hit the time limit, so it should fail with VI_ERROR_IO and keep checking the full poll count. A new test should pin down that 2000 ms timeouts stop after 5 polls, at 5 × 2020 ms, with that elapsed time in the message. The existing timeout test's expected text also changes to the new wording.